When the same file with the same bytes is sent again after an attempt that was never filed, the journal should record it as the same job sent again. Today this does not happen once the earlier attempt has a folder recorded, so one job's history is split.

In Journal::RecordSending, the lookup for the previous attempt takes the latest Exchanges row with the same FileName and Sha256. It reuses that row's job, via COALESCE(JobId, Id), only when Folder IS NULL and the CloseReason is not one of the filing reasons: written-back, counted-not-done, completed-on-device, not-sent. A non-null Folder therefore counts as filed by itself. If a folder can be set on a row whose job was never filed, which is probably now the case, the resend wrongly starts a new job. The CloseReason test already says whether a close filed the job, and first-version journals that kept no folder still rely on it.

I will drop the Folder condition and judge filing by CloseReason alone. A row still open, with a NULL CloseReason, keeps counting as the same job. I will update the comment to match. I still need to check the other places that read Folder, to see whether any of them treat it as meaning "filed". A test should cover this case: an unfiled attempt that has a folder set, followed by a resend, must get the earlier job id. A second case: an attempt closed with a filing reason must start a new job.